The library reads only five layouts (PHYLIP, extended, commented, CSV and TSV), while the program's --from takes ten, adding the interleaved PHYLIP variants, CSV2, NEXUS and FASTA. Callers of the library cannot read the other five formats at all, and cannot look a layout up by the name --from uses. The library should read every format the program reads, and read it the same way. The program and the library should share one list of format names, so the two cannot drift apart.

Today the driver holds its own table of --from names. Input_Formats() is a static vector pairing "phylip", "extended" and so on with Input_Format values, in the order the help lists them. Input_Format_Names() and Apply_From both walk that table. The library has a separate, shorter mapping, a switch over five Input_Layout cases. So the set of names lives only in the driver, and the library has no view of it. I'll move the name table next to the Input_Format enum in the reader's header, as a constexpr array of {Name, Format} rows, so that one row adds a format everywhere. The driver then iterates Phylo::Read::Input_Format_Names directly. Its loops keep the same shape: structured binding in Apply_From, and .Name in Input_Format_Names(). Help, the man page and completion probably still build from Input_Format_Names(), and the listed order stays the same.

On the library side, Input_Layout grows to ten values. The enum order differs from the --help order, because CSV and TSV stay in their old positions. So Internal needs its own index-ordered array, a static_assert that it covers every layout up to FASTA, and a throw for an out-of-range value. The library also needs Input_Layout_Names and Input_Layout_Named, built from the shared table. The test should loop over every name the library reports, check that each resolves to a layout, and check that the library reads a sample of each exactly as the program does, including a byte order mark and leading blank lines.